Wide grids lose their identifying columns when the user scrolls sideways. The first columns in display order should stay pinned in place while the rest scroll horizontally. They must line up row for row and share the selection. This must also hold when the filter row is shown. The count is set with setFrozenColumns.

TBrowse is a plain QTableView subclass. It handles Tab, moves the editor after an accepted edit, and saves the layout. Nothing holds columns still, so a horizontal scroll moves every column. I'll keep the mechanics in a separate helper object, a child table view laid over the left edge of the viewport. TBrowse only owns it lazily, through setFrozenColumns and frozenColumns. To keep it in position, I override updateGeometries so the overlay follows every layout pass. I also connect the model's modelReset to the overlay's follow when a model exists. Using a helper rather than reimplementing painting inside the table probably keeps the existing editing and layout code unchanged.

TDBBrowse moves the rows down under its filter row. So the overlay needs a gap equal to the filter bar height, and that height moves into filterBarHeight. After the overlay follows, filterBar_ is raised so its entries for the frozen columns stay clickable. The test should pin down several things. The overlay sits at the viewport's x and does not move after scrolling right. Its width is that of the frozen column, and it hides the other columns. It tracks vertical scrolling and shares the selectionModel. Its rows align under Ctrl+F2, and it hides when the count is set back to zero.